When the host runs with a short cycle interval, clients get dropped before they finish connecting. The time a new connection has to announce itself and to log in is counted in cycles. With fast cycles it becomes shorter than a client's 50-ms send flush. The host should give connecting clients a sensible amount of wall-clock time, whatever cycle length is configured.

At the moment TScrivHostSession::Start passes Options.CycleMs to the server transport as its update interval and changes nothing else. The deadlines for announcing and for logging in are counted in cycles, so they shrink in wall-clock time as the cycle gets faster. A very short CycleMs can leave a connecting client less time than its own 50-ms send flush, and it gets cut off before its first message arrives. I want a floor in real time of about 5 s to announce and 10 s to log in. I turn that into a cycle count by dividing by the cycle length and rounding up.

I also keep minimums of 50 and 100 cycles. With slow cycles the host then still gives at least what is probably the old cycle-based budget, which the transport defaults should confirm. I clamp CycleMs to at least 1 before dividing, to avoid dividing by zero.

I set the deadlines through the transport, next to SetServerUpdateInterval, and before StartServer so the first connection already sees them. The transport probably needs the two setters added. A test should check the cycle counts for a small CycleMs such as 1 ms and 10 ms, and for a large one. It should also check that a zero CycleMs does not crash.